The screenshot program captures the main window's tabs and editor dialogs, but not the metadata dialogs of the Normal tab. Now that the Normal tab has a real metadata panel instead of a placeholder label, the help pages need images of the document metadata dialog, the subject selector, the subject tree manager and the custom field editor. The Normal tab image should also show a filled-in subject.

Right now `main` opens the package, processes events, calls `tabs(window, folder, "package")` and then moves on to the Structure tab. The Normal tab used to hold only a static label, so there was nothing to capture there. The main window now exposes a metadata panel, a custom field editor slot and a double-click slot on the files list, so each of those dialogs can be reached from here. First I set a subject such as "Finance:Audit" on the panel before calling `tabs`, so the tab image shows a populated grid rather than an empty one.

The dialogs are modal. I arm `grabNextModal` with the image name first and then trigger the action that opens the dialog, the same way the existing dialogs are handled. The document metadata dialog needs a selected file. The files list may be empty, so I guard on `topLevelItem(0)` and skip that image when there is no entry. I reach the subject selector and the tree manager buttons through `findChild<QPushButton*>` using the object names "Button2" and "stms". That needs the QPushButton include and the metadata panel header. I still have to confirm those names in the panel, because a null from `findChild` would crash. A run should produce all four named images, each with its dialog closed afterwards.